When a mixer input leaves its conference and its pair can't be taken out of the output's sum, the controller owes the removal and does it before the channel's next call, or within a second. Two failures still need the right handling. If the mixer device node is missing when it is opened, the removal must be owed, just as when the driver refuses it. If the driver answers that it no longer has the pair (ENOENT from the removal itself), the removal is already done. Nothing should be owed, and nothing should be retried at the next call or later.

Right now the only case covered is the driver refusing MIX_RX_REMOVE with a plain error. Input 11 of output 10 on channel 2 goes, and its pair stays in the sum of summator 4. The next create on channel 2, input 12 of summator 6, first clears the stale pair, so only summator 6 hears it. When 12 leaves under a refusal too, the owed removal is done by `server.advance(1000)`. Two other ways the removal can fail are not pinned down. One is the device node being absent when the controller opens it. The other is the driver reporting ENOENT because it no longer holds the pair.

The difficulty is that both of these probably come back as ENOENT to the controller, but they mean opposite things. A missing node says nothing about the sum. The pair may well still be there, so it has to be owed. An ENOENT from the ioctl on an open device means the driver's sum already lacks the pair. Owing it there would mean a pointless removal at every next call and a retry timer that never settles. Classifying by errno alone, say "ENOENT means done", would wrongly drop the owed removal when the node is missing. So the removal path has to tell a failed open apart from a failed ioctl. It treats only the ioctl's ENOENT as success and keeps everything else, the open failure included, as owed. That part of the controller still needs a look to confirm where the open happens and how its errno travels.

I'll make the test table-driven with three cases, each with a `refuse` action run for summator 4 before 11 leaves and for summator 6 before 12 leaves. The first refuses once via `fail(MIX_RX_REMOVE, 1)`. The second sets `mixer().absent`. The third, `lose`, opens `board::mixer::kDevice` itself through `Fd` and `board::open`, and removes channel 2 from that summator with `board::ioctl`. The controller's own removal then meets a driver without the pair. That needs `<fcntl.h>` for `O_RDONLY` and `runtime/fd.h` for `Fd`.

Each case states what output 10's sum holds after 11 goes. The refusal and missing-node cases still have both 2 and 4. The lost-pair case has only 4. Each case also states how many MIX_RX_REMOVE ioctls the next create issues: one for the owed cases, zero for the lost pair. I count these from `sim().journal(kDevice)` after `sim().clear_journal()`. The count is what actually shows "nothing is owed", since the sums alone would look the same either way.

Edge cases: `absent` must be reset right after each destroy. Otherwise the next create can't open the device at all. Each case has to leave the mixer empty, with output 10 destroyed and `unit(0)->sums` empty, so the loop's next iteration starts clean. In the lost-pair case the leave of 12 also meets ENOENT. Sum 6 must then be empty after the second of advance, which shows no retry of a done removal disturbs anything. The refusal case keeps its old expectations, so the existing behaviour stays checked.

I'll reword the comment above the test to name the missing node as another way a removal is owed. It will also say that a pair the driver no longer has counts as removed, and I'll wrap each iteration in `SCOPED_TRACE` so failures name their case.